Several source files do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are not sorted. The code should be reformatted to the project style so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file the construction of RadioGroup1 breaks its initializer list onto its own indented lines, and the parent argument GroupBox7 sits alone at a shallower indent. That is not the layout clang-format produces. The formatter keeps the brace list on the `new TRadioGroup(` line, aligns the continuation labels under the first label, and aligns GroupBox7 under the opening brace. The four labels ("T Ottima", "Con Area Marginale", "Senza Area Marginale", "T EN 1264") keep their order, and so does the parent argument. The radio group behaves exactly as before, and the object name it gets afterwards is untouched.

The same pass touches other files. Too-long QCOMPARE/QVERIFY calls and assignments get wrapped, include lines get sorted alphabetically, and an initializer list that packs two pairs per line gets one pair per line. One test's CSV header string also changes its column label to "CEstivo [W]". That is a content change, not whitespace, so I need to check that the importer accepts that header. No new test is needed for the reflow itself. The existing suite should still pass, and a clang-format dry run with errors turned on should come back clean.